The recall check judges knob requests to the unit too loosely. When every request is not demanded, only the last request is checked, so a wrong request sent after the restore and then corrected by a later one goes unnoticed. A non-integer value like "77.4" is also read as 77 and counts as a match. The check should catch any wrong request sent after the restore. It must still tolerate a late resend of the unit's old values that was already on its way before the restore.

Today differences and settle are static. When everyRequest is false, differences trims the collected "/knob?" requests to the last one and compares that request's pairs against steps. So a bad request that a later one overwrites passes. pairsOf also casts a float parse to int, which truncates "77.4" to 77. I want pairsOf to turn any value that is not all digits into -1, so it never matches a step. For the lenient mode, I want to remember how many requests the unit had received when the trial restored. That count goes in a new requestsAtRestore member. Before comparing, I drop everything before that count, clamping it to the current size. I also drop any leading requests that carry only the unit's prior values (rows[i].unitValue), because a sender that took the resend before the restore may still deliver it ahead of the push. Every request after that is checked against steps.

Because differences and settle now read member state, they lose static and become const. The trial has to set requestsAtRestore at restore time, and that code still needs a look. A test should show three things. A wrong-then-corrected request sequence after the restore fails. A stale resend of the old values that lands first passes. A fractional value never matches.